The end-to-end tray tests only ever run under openbox, so nothing shows that docking works for people on xfwm4, fluxbox or KWin. Some of those window managers keep part of every window on screen, and then the window may hide behind a strip at the top edge rather than slide up. The docking check should pass under all four, whichever way the window gets out of sight, and it should come back when the pointer reaches the top rows. Three more things need end-to-end coverage: Esc sends the window to the tray; ticking "置顶" on and off keeps the window's place and keeps it out of the taskbar; and the window starts below a top panel that reserves its rows.

Right now the TrayEndToEndTest constructor always calls StartWindowManager with just the display and the time limit, so every test runs under openbox. StartTray launches trayer with a hard-coded height of "24" and never says whether the panel should reserve its rows. The one docking test, ADockedWindowSlidesUpWhenLeftAndComesBackOnItsLastRows, is tied to openbox. It accepts up to a tenth of the frame height staying on screen, because openbox holds that much of a window in view when the program moves it itself. A test that lenient could not tell a real slide from openbox clamping it.

I want the window manager to be a parameter of the fixture. I'll give the constructor an explicit window manager name that defaults to "openbox", so every TEST_F keeps its current behaviour. Then I'll derive DockingEndToEndTest from the fixture with a string parameter and instantiate it for openbox, xfwm4, fluxbox and kwin. I could write one docking test per window manager instead, but that would copy the same body four times. xfwm4 and KWin keep their settings through session-bus services, so for anything other than openbox and fluxbox I'll start a private bus, keep it in the fixture as windowManagerBus_, and pass DBUS_SESSION_BUS_ADDRESS to the window manager. The bus member is declared before windowManager_, so the window manager is destroyed first and the bus outlives it. StartWindowManager has to change as well, to accept the name and the extra environment and to know how to launch each of the four.

The new docking assertion treats the two ways of hiding equally. Either no Quorvex window is visible, because it sits behind the strip, or the client area's bottom edge is at most kHandleRows, which is 3 rows below the top edge. I'll record which of the two happened with RecordProperty and name each screenshot after the window manager, so a failure shows what that window manager did. On the way back the test requires that the window is visible and its y is at least 0. Checking y alone is not enough, because in strip mode the window may have a position while it is unmapped. The parameterised test doesn't start trayer, because docking doesn't need it.

StartTray gets a reserveRows flag. It always passes --SetPartialStrut explicitly, false by default, so existing tests don't suddenly lose a band of the screen to the panel. The height comes from a new kTrayHeight constant so that the work-area test can compare against the same number.

I'm adding three checks. In the first tray test, after the window comes back, Esc sent to the activated window must hide it, and a double-click on the tray icon must bring it back. StayOnTopSwitchesKeepThePlaceAndTheTaskbarState first waits for SKIP_TASKBAR, then clicks the stay-on-top box four times. After each click it waits for _NET_WM_STATE_ABOVE to match the expected state, then checks that x and y equal the starting place and that SKIP_TASKBAR is still set. It looks up the window afresh each time, in case changing the flag creates a new window. TheWindowStartsBelowATopPanel starts the tray with reserved rows and waits until the root _NET_WORKAREA reads "= 0, 24,". Only then does it start Quorvex, and it requires that the client y minus kFrameTop is at least kTrayHeight.

The risky parts are timing and the window managers' own behaviour. Every condition in the docking test goes through PollUntil with kLimit, and the assertion that the window reached the top allows any y up to 30 rows, because window managers keep different frame sizes at the edge. The openbox-only tolerance goes away entirely. If openbox still clamps a moved window, the app has to use the strip path there, and the test will tell me so through hidden_by.